The main window holds the receive ring's state as a loose set of separate members: the ring, head, tail, last frame, length and error count. The per-frame texts and the trace state are loose members too. Every user has to know all of these fields and bundle them by hand. Group each set so the window, the tests and the fuzzers share one receive state, and so the code is easier to follow.

Today Tzr8f keeps the receive state as RxRing, RxHead, RxTail, RxFrame, RxLen and RxErrorCount. Its receive code builds a ring::State by hand in rxState() so the frame cutter can work on references to them. The per-frame strings and the trace fields sit loose beside them. I am moving the ring fields into a ring::Receiver member, Rx, which hands out its own State through state(). The per-frame texts go into ParsedFrame and the traces into TraceSession. That retires the helper, and there is one place that knows which references make up a State. Wrapping only the helper would leave the scattered fields in place.

Every reader of the old names has to follow, and this benchmark is one of them. It checks that no frames were lost by reading the error count, so both checks now read Rx.errorCount. The tests that read RxTail and compute unread from head and tail change the same way. Behaviour must not change, so the existing tests keep their expectations: the wrap test with the tail at 30 and then 5, and the error count reaching 1 after a dropped byte.